The JSON record-description types and the static hook each record type exposes are all named "spec": RecordSpec, FieldSpec, EnumSpec and json_spec(). The name reads as though they were schemas or standards. They only describe how a C++ record maps onto JSON. Give them a name that says that, consistently, across every record type.

Today each record type, such as DeviceDocument here, declares a static json_spec() that returns a static constexpr json::RecordSpec. That record is built from a constexpr array of json::FieldSpec made with field<>. It carries the name, the fields, and array-form options like min_array_length. Enum traits likewise hold an EnumSpec. Nothing about the behaviour is wrong. The problem is the word "spec", which blurs what these objects are. I want "layout": RecordLayout, FieldLayout, EnumLayout, json_layout(), with the local static renamed to layout as well.

This is a pure rename. The field entries, presence rules, .name = "DeviceAuthorization" and .min_array_length = 5 stay exactly as they are. Because the json reader probably looks up T::json_layout() and EnumTraits<T>::layout by name, every record and enum in the project has to move in the same step: the token, metadata, registration, owned-record and ops types, plus the test samples. Any adapter left on the old name would stop compiling. I'd still grep for leftover json_spec and stray Spec uses. The existing reader tests, unchanged apart from the names, should keep passing and show that behaviour is identical.